The orbit camera and the frame timer cannot be put back to an earlier moment. Whatever they carry between frames (last cursor position, yaw, pitch, position, pan, and the timer's running values) is lost once it changes. We need to snapshot both at the start of an attempt and return them to exactly that state later, with the camera's view matrix matching what was restored.

Today OrbitCamera::update reads the cursor delta, adjusts yaw, pitch and pan, adds pan to position, and then builds view inline from yaw, pitch and position before storing the cursor as lastCursorX/lastCursorY. view is never stored on its own terms. It is always derived from those fields, so a snapshot only needs the fields update carries forward and not the matrix. I'll capture exactly those in a plain struct with a const accessor. Restoring writes them back. Restoring them alone would leave view stale until the next update, so I'll move the matrix construction into a private buildView() that both update and restore call. That keeps one formula instead of two copies that could drift apart. FrameTimer gets the same treatment: its last, delta and accumulator go into a snapshot and come back unchanged.

Keeping lastCursor in the state matters. Without it, the first update after a restore would compute a jump from the stale cursor. A test should restore a snapshot and check that getView() equals the view at capture time. It should also check that an identical following update produces identical results from the restored and the original camera. Callers that take and apply snapshots probably still need wiring elsewhere.